When a bell second rings, timing suffers on machines whose idle processors sleep deeply. Waking late can make the busy-wait watch start late, and the players woken on the second can stall before their first frames while a sleeping processor comes back. Around each ringing second, processors should stay quick to wake so the bell starts on time. In seconds that do not ring, nothing should change.

Today runRoundAhead takes a start hold from the player. Its releaseOnTheSecond lambda waits on the wall clock until BELL_WATCH before the second and then spins until the second arrives. After that it releases the hold and calls clock_.updateClock() afterwards. Two things go wrong. First, the wait itself may come back late from a deep idle state, and the BELL_WATCH margin alone is meant to cover the usual sleep-exit delay. Second, the player threads woken on release also land on sleeping cores. My plan is to add one earlier wait up to QUICK_WAKE_BEFORE before the second. If it reaches its deadline, I hold a QuickWake guard in an optional. After runRound returns I wait until QUICK_WAKE_AFTER past the second, and only then does the guard go out of scope. If the stop token ends the early wait, I skip the guard, so a stopping program does not linger.

I also want the clock update to happen before the playbacks log that they play, and when. So I pass it into hold.release as a callback; whether release calls it before waking the players needs a check. QuickWake and the new constants live elsewhere. A test should pin down three things: the guard exists only across that window, nothing changes in seconds that do not ring, and the logged second is the new one.